Our test helper for running net-snmp command-line tools can only run one tool and block until it exits. Because of that, tests cannot send two requests to the simulator at the same time. We need this for the --delay fault: requests that are held back and overlap must each get their own answer, and the answers must not be swapped. Tests need a way to launch a tool and collect its result later.

Today runSnmpTool does everything in one call. It builds the environment (a private temporary home, MIBDIRS pointing nowhere, and the config and persistent paths), starts a local QProcess, times it with QElapsedTimer, waits up to timeoutMs, and kills the tool if it overruns. It then fills in a ToolRun with the exit code, stdout and stderr. Since the QProcess lives and dies inside the function, a caller cannot have a second tool in flight. The delayed-answer test therefore cannot check overlap at all. That matters more now that the agent holds back requests instead of answers.

I am splitting the function at its natural seams. startSnmpTool sets up the environment and starts a QProcess the caller owns. finishSnmpTool waits, kills on timeout and reads the outputs. runSnmpTool stays as the composition, so existing callers keep the same signature, default timeout and behaviour. The static QTemporaryDir moves with the start half, so every tool still shares one home. Timing is the one awkward part. A started-then-finished run measures from whenever finish is called, so I keep elapsedMs only in runSnmpTool and leave it unset in finishSnmpTool. The test should use the overlapping run for correctness and the blocking run for the at-least-600ms check. It should also assert that each request gets back only its own OID, using different OIDs and different security models.